When a desktop application is launched through an interpreter or a shell, the running-applications list does not recognise it. Examples are a launcher whose Exec line is `python3 /opt/tool/tool.py`, or one that uses `bash -c 'exec htop'`. Today a process is matched only by its executable, and every Python script then looks like the interpreter, so it matches no entry or the wrong one. A process that runs a script should be counted as the application of the launcher that starts that script. This has to work on every refresh without re-reading each process's command line, and the program's own process must still be handled as before.

Right now `findRunningApplications` looks each process's `executablePath` up in `index.byProgram`. If that finds nothing, it falls back to `desktopIdOf`, which covers Flatpaks and systemd application units. For an interpreter the executable is `/usr/bin/python3` or similar, which every script shares. So a launcher's program, resolved from its Exec line to the script path, is never equal to the running process's executable. The cause is that the process side is read differently from the launcher side. Exec lines already go through `programOfCommand`, which knows which executables run another program. The process is judged only by what the kernel executed.

To fix this I want the process side read the same way. I will add `programRunBy(process, procRoot)`. It returns the executable unchanged unless `startsAnotherProgram` says the executable only runs another program. In that case it reads the command line, replaces word zero with the real executable so a renamed argv[0] does not mislead it, and hands the words to `programOfCommand`. A relative result, such as a script named without a folder, is resolved against the process's `cwd` link under procRoot. If that link cannot be read I return empty instead of guessing. The result is canonicalised so it compares equal to the index, which holds resolved paths with links followed. If canonicalisation fails I fall back to `QDir::cleanPath`. When `programOfCommand` cannot tell what runs, as with `python3 -m tool` or code given with `-c`, the result is empty and the process simply does not match by program. Empty has to be skipped before the index lookup.

I could have hard-wired `programRunBy` into `findRunningApplications`. Instead I pass it in as a `ProgramOfProcess` callback, the same way `desktopIdOf` is passed. That keeps the matching function pure and testable with made-up processes, and the default of no callback keeps the old behaviour of matching by executable alone. The own process keeps using its executable path and is never sent to the callback, which matches how `desktopIdOf` already treats `ownPid`. Both overloads and the header defaults need the extra parameter.

Cost is the concern in `runningApplications`, which is called repeatedly. Reading `/proc/<pid>/cmdline` and `cwd` for every process on every refresh is wasteful. So the callback returns early for executables that run nothing else. For the rest it caches by pid, keyed on `startTicks` together with the executable. `startTicks` catches pid reuse. The executable catches an `exec` that keeps the same process but changes what it is. I rebuild the cache each call from the processes seen, so dead pids fall out, and I swap it in next to the existing `known` cache.

Beyond this function, `programOfCommand` probably needs to learn to skip interpreter switches such as `-u`, `-Es` and `-W ignore`, because a `#!/usr/bin/python3 -Es` shebang puts those on the command line. It also needs to follow a shell's `exec`, including `exec -a name`, so that `bash -c 'exec htop'` on the launcher side resolves to htop. The table tests for that function should be updated to pin these cases down, along with what stays undecidable: `-c` code, `-m` modules, and another interpreter's options.

A test should start real processes. A copy of `/bin/sh` named python3 running a script that waits on its input should come out as the launcher whose Exec is `python3 <script>`, including a script named relative to the working folder. A copy of sleep named htop, started by a shell's exec, should be htop's launcher. A process whose program cannot be told should not be attributed to any entry.